At one period per symbol, a short stream can end before all its symbols are decoded. Today the refine only ends early at one block, the one where carrier acquisition's early test is first reached without passing, and only if the fine stage's tone stands clear right then. That early test is sized 15 dB under the hit's C/N0, so on a short stream it can outlast the whole input, and the refine never ends. The wanted result is that every symbol of a short stream comes out, without loosening the check into false hand-offs.

Right now early_clear returns false unless we are at one period per symbol, carrier acquisition is not ready, test_at is set, and this call has just stepped from `before` below test_at to blocks at or past it. Only then does it ask fine_tone_clear, which runs fine_residual at the branch estimate with the default gate of -1.0. So the fine tone gets one look, at one block. The trouble is that test_at sits where a test 15 dB under the hit's C/N0 would pass, and for a short stream that block may never arrive. Even when the tone is plainly clear much earlier, nothing asks.

I keep the old one-shot test as it is. After it, once blocks reaches the count that covers the hand-off check's periods, I want a look at every block. That count comes from kn_rx_hand_max times refine_samples_per_symbol, rounded up to whole refine_n_fft blocks. It goes in a small helper, look_blocks, which returns 0 when the product overflows; 0 means no looks at all. Looking many times inflates the false-alarm rate, so each look raises the gate by log(blocks − first + 1) above kFineClear. The first look uses kFineClear itself, and the threshold grows slowly after that. I could simply drop the test_at requirement and look every block at the default gate, but the false alarms would pile up over a long stream. fine_tone_clear therefore takes a gate argument that defaults to -1.0, so existing callers such as early_unconfirmed behave as before. The header needs that default, the new declaration, and updated comments.

Guards matter here. If blocks equals `before`, no block has been added, so I return false rather than look again. I also return false once refine_finished holds. A test should feed a short stream at one period per symbol, one that ends before test_at, and assert that every symbol comes out. The existing early-hit sizing test should keep passing.